The test support code is carrying bulk it does not need: database creation wraps a throwaway connection in its own scope plus a separate open check, and MCP request builders are duplicated across helpers. It should be trimmed so the helpers stay short and shared, while behaving exactly as now.

Right now createDatabase opens the "postgres-admin" connection to the postgres database inside an inner block. It keeps the handle in a local, requires db.isOpen() and a successful CREATE DATABASE, and lets the block end before QSqlDatabase::removeDatabase. The block exists only so no handle outlives removal. I can get the same ordering with one expression: a QSqlQuery built on the temporary returned by open, and exec called on it. Both temporaries die at the end of that full expression, so the connection is no longer referenced when removeDatabase runs. The explicit isOpen test is probably redundant, since exec on a connection that failed to open should return false. That would still send us down the non-URL branch of the ternary.

This is part of a wider tidy-up of the test helpers. The MCP initialize/call builders should live in one place for both the service tests and the stampd load clients. OutsideConnection::exec can become a thin wrapper over count, which then needs to tell failure (-1) apart from an empty result (0). A test should check two things. When the server is unreachable, createDatabase still takes the non-URL branch. And removeDatabase must not warn that the connection is still in use.